Picture decoding in the Qt look code is inlined in `picture_from_bytes`: it reads the bytes, sniffs the format, and rejects oversized images. Other parts of the Qt backend probably need the same decoding with the same size guard. That logic should live in one shared place so behaviour stays consistent.

Right now `picture_from_bytes` returns an empty image for empty input. Otherwise it wraps the bytes in a QByteArray and QBuffer and builds a QImageReader that decides the format from content. It rejects anything whose reported size exceeds 64 × 1024 × 1024 pixels, and only then calls `read()`. That is a sensible rule for any image we decode from raw bytes. Keeping it private to the look code invites a second copy elsewhere that drifts or drops the size check. So I'm moving the body into a `decode_picture` function in a new "backend/qt/picture.h" (plus its source file). `picture_from_bytes` stays as a thin wrapper, so existing callers don't change. The QBuffer and QImageReader includes move with the logic.

The build files need the new source added. Callers elsewhere that decode images themselves are worth a look to see whether they should switch to the shared helper. Tests on `decode_picture` should pin down four cases. Empty bytes give a null image. A valid small PNG decodes. An image whose header reports dimensions above the pixel limit comes back null. Garbage bytes yield a null image.